The grid widget and several screens each carry their own small wrapper for running a user action and reporting its error, and they no longer agree. The grid's column-removal menu catches only standard exceptions, while its other actions also treat quiet aborts and text errors specially. The grid's busy cursor is a hand-kept counter, so the cursor stays stuck if the grid is destroyed while busy. I want every user action in the grid to report errors the same way as the rest of the application, and the wait cursor to always be released.

Today TNDBGrid has a private guarded() that runs a std::function and catches three things: SilentAbort is swallowed, ErroTexto goes to MsgErro with its text(), and any std::exception goes to MsgErro with what(). Key handling (Escape, Ctrl+F5 refresh, Ctrl+E, character search), header moves and clicks, and the configuration button all go through it. The column-removal path in the column checklist does not. It has its own try/catch for std::exception only, so a SilentAbort there is handled only by whatever its base class happens to be. The forms nearby do the same job a third way, TFormClienteNovo with its own acao() and its own catch list.

The cause is simple duplication. Each place wrote its own copy of "run this, show the error", and the copies drifted. The application already has a common runner, ExecutaAcao from UnitBase.h. The client forms now use it too, with a per-form override (mostraErroAcao) or an explicit handler, as the customer search does when it passes an empty one. So I delete guarded() and its declaration, include UnitBase.h in place of SilentAbort.h, and call ExecutaAcao at every former guarded() site and at the column-removal site. I could keep guarded() as a thin forwarder, but that only keeps a second name for the same thing. Whether ExecutaAcao treats ErroTexto and SilentAbort exactly as guarded() did still needs a look, because the grid's messages should not change.

The wait cursor is the second problem. beginWait bumps m_waitDepth and sets the override cursor on the first call. endWait decrements it and restores the cursor on the last. If the grid dies between the two, for example because a refresh throws past a caller that never reaches endWait, or the form closes mid-load, the override cursor leaks for the whole application. I replace the counter with a std::list of CursorOcupado, the RAII busy cursor from UGeralUi.h. beginWait emplaces one and endWait pops one, so destroying the grid releases whatever is still held. I use std::list rather than std::vector because emplace_back on a list never moves existing elements, and a cursor guard is probably neither copyable nor movable. The header needs the UGeralUi.h and <list> includes.

On edge cases, endWait with nothing pending stays a no-op through the empty() check, just as the old depth > 0 test was. Nesting changes slightly. Before, only the outermost call touched the override cursor. Now each level sets one, presumably through QApplication::setOverrideCursor, whose stack is LIFO, so popping the newest guard first matches it. WaitGuard inside the F5 action still wraps beginWait/endWait, so a throwing Refresh still unwinds cleanly before ExecutaAcao reports the error. The lambdas that capture by reference, the character search, TitleClickOrder and the column removal, stay correct as long as ExecutaAcao runs the callable synchronously.

Alongside this, the forms give up their qApp focusChanged hookups for the shared aoSair/aoEntrar helpers. That also removes the destructors that existed only to disconnect from qApp. That work belongs to the same cleanup but does not touch the grid logic.

A test should check that an ErroTexto thrown from a grid key action or from column removal produces exactly one error message with its text, and that a SilentAbort produces none. For the cursor, two beginWait calls followed by two endWait calls should leave no override cursor, and an extra endWait should do nothing. Destroying the grid after beginWait without endWait should leave QApplication::overrideCursor() null.